Page files may hold only one script block today. A second `<% %>` block is refused with "a page holds one script block only". A storefront page needs one component for its navigation bar and another for its body, with literal HTML between them, so these pages cannot be written. Each script block should be allowed to create its own component and call its render operations, in page order. Each block should stand alone. A block that creates no component, or creates two, should still be refused. A `Response.End` should still end the whole page. Reuse of a rendered answer should stay possible whenever every component on the page promises database-only output.

Right now the parser keeps a `haveBlock` flag and refuses any second block. `PageFile` holds one `before`, one `type`, one `calls` list and one `after`, and `Script` writes straight into the `PageFile`. A page with no block puts all its text into `before`. A block that only says `Dim` passes, because the check for a missing render call applies only when `page.type` is set. The problem is the one-block data shape.

My plan is to split it. A `PageBlock` holds `before`, `type` and `calls`. A `PageFile` holds a vector of blocks plus the trailing `after`. `Script` binds to the current block. Each block is built fresh, so a variable from one block is unknown to the next. The test page `o.main` in a second block should now fail as an unknown variable rather than as a second block. A block must now create a component, so `<%\nDim o\n%>` is refused. A plain page has no blocks, and its text moves to `after`. The PageCache test and the static-only case have to change to match. I could keep the old fields and add extra blocks beside them, but that gives two ways to read one page, so I'd rather not.

Other code needs work too. The page runner loops over the blocks and appends each block's `before`. It stops at `Response.End` without adding `after`, so the ended page stays whole. `mayReuse` switches to a `databaseOnly()` helper. That helper returns false for an empty page, as before, and true only if every block's type is `Output::DatabaseOnly`. This is safe because the parser now guarantees every block has a type. The duplicate-create message should name the script block instead of the page. Tests should cover two blocks with their own `before` text, calls and `after`, a plain page, a component-less block, and a variable that leaks across blocks.